The D3D9 compatibility layer carries surface that nothing calls. PlatBuffer records whether it is an index buffer, but no caller reads that. Several effect, device and cube-texture methods also go unused. Drop what nobody uses so the shim stays small and honest about what it supports.

PlatBuffer takes an isIndexBuffer flag in its constructor. It stores the flag and exposes it through IsIndexBuffer(). IDirect3DIndexBuffer9 passes true and IDirect3DVertexBuffer9 passes false. Besides storing its fields and zeroed bytes, the constructor only forwards the buffer to Backend().CreateBuffer. I need to confirm by search that no backend or caller reads IsIndexBuffer(). If something does, it could use the derived type instead, but I expect nothing does. I could leave the flag in place "just in case", but a field that no code reads can drift out of step with reality. The two subclasses already encode the distinction. So I'll remove the flag, the accessor and the constructor parameter, and update both subclass initialisers.

The same sweep covers other dead API in the same spirit. That means GetDirect3D, GetAdapterCount, GetCubeMapSurface and ID3DXBuffer::GetBufferSize. On the effect side it means the technique getters, GetCurrentTechnique, GetInt and SetBool, along with D3DXTECHNIQUE_DESC. The D3DX description structs otherwise stay whole on purpose, and I'll note that in a comment so later sweeps leave unread fields alone. A successful build across every backend is the real test. Existing buffer create, lock and unlock tests should pass unchanged.